Marker icons in the list view are always drawn as small fixed-size pictures. When the list scales, the icons stay small while the cells they mark grow or shrink. An icon that comes with its own square should fill that square, so it scales with the list.

Today the Icon case in ListView::PaintOps ignores any extent the op carries. It asks Pictures::Picture for a 16 by 16 pixmap and centres it in the 16 units the program leaves, converted with ToViewport(16). That suits small inline pictures. A marker's icon, though, is laid out as a square with x1..x2 and y1..y2, and it ends up as a fixed-size picture inside that square instead of covering it.

I'll branch on op.x2 > op.x1. When the op has a width, I build the viewport rect from the converted corners, with the far corner at one less so the rect doesn't spill into the next cell. I request the picture at exactly that rect's width and height, draw it at the top-left, and skip the old path. Ops without a width keep the current centred behaviour. If the pixmap is null, nothing is drawn. A test should check that a sized icon covers its whole rect at more than one scale, and that a plain icon keeps the centred path.